In the transaction list, a purchase that has been partly sold shows the shares and cost left after the sale, not what was actually bought, so the history misstates past purchases. The list should show every purchase as it was made: the shares bought and the full cost including commission. A separate column should show how many of those shares are still held.

Sale profits should use the same view of each investment, with the purchase commission spread over all the shares bought. Deleting a transaction removes its whole investment. It should give the portfolio back the cost less the payouts, and it should refuse when that would push the portfolio's funds below zero.

Today ListTransactions builds a purchase row straight from the record's Investment and NumberOf. A partial sale lowers the open lot, and with it the purchase transaction of the same identifier, to the shares left and the cost less the payout. So a purchase row shows a shrunken count and value, and the list's purchase total adds up those reduced amounts. MatchSales works around the same effect on its own. It rebuilds "bought" as the shares sold plus the open lot's shares and apportions the commission from that, with a private PriceMicro and ValueGrosze for the values. DeleteTransaction has a third copy of this knowledge. It takes the last sale's payout back only when the lot has closed, and it credits the wallet named on the transaction.

The cause is that three places each reconstruct "what this investment was" from records that have been rewritten. I will not patch each one. I will derive the investment once, in the trade ledger, and use it everywhere. Each investment carries its purchase index, the shares bought and still held, the original cost, the sales with their share of the commission, its wallet and whether the lot is open. The editing code needs the same thing to lock a sold purchase's count at the shares bought, so it lives there and not in this file. AllTransactions moves with it, and OpenLotIds goes. Callers of those, and whatever passes openLots to the list, still need a look.

In ListTransactions I key the investments by purchase record index. A purchase found there shows inv->bought and inv->cost. A new TRemaining column, captioned "Pozostało", shows inv->held. The caption list, the width table and the column enum each grow by one entry and must stay the same length. A purchase not found falls back to the record's own numbers, with the remaining count equal to the count. Sales rows are unchanged.

MatchSales becomes a lookup from sale index to its investment and its position among that investment's sales, so each sale yields exactly one Completed. The old loop matched every purchase bearing the identifier, so a duplicated identifier matched twice. The apportioned commission comes from the ledger's saleShares, in grosze. A sale with no investment is skipped, as before.

DeleteTransaction finds the record by identifier, then asks for InvestmentOf. If there is no purchase it keeps the existing message. The wallet is now the investment's wallet. I compute the new funds, current capital plus the investment's net (cost less payouts), before opening the batch. If they would go negative, the payouts have already been spent, so I refuse with a message naming the portfolio and change nothing. Otherwise I mark each sale not already Deleted, call DeleteBuy only when the lot is still open, mark the purchase, and write the wallet once. If no wallet is found, the records are still removed without a credit, as before.

Tests should pin down several cases. After a partial sale, the list shows the original count and cost for the purchase and the shares left under "Pozostało", and the purchase total uses the full cost. A fully sold lot shows 0 remaining. Commission apportioning across two partial sales should sum to the purchase commission. Deleting a partly sold investment and a fully sold one should each restore capital by cost less payouts. A deletion that would leave negative funds should be refused with records and capital untouched.